Saving the header of a draft invoice in the drafts window has two flaws when several desks work at once. The check that the draft number is not already held by another draft runs apart from the write, so another desk can give the same number to a draft in between and two drafts end up sharing it. And if another operator deletes the draft while its header is being edited here, the save still reports success. Saving should refuse a number taken meanwhile, and a draft deleted meanwhile should not be reported as saved.

Today `Bozze::SaveRow` first calls `CheckField`. That looks in FATTURE for another row with the same NUMERO_DOCUMENTO, TIPO='Bozza' and a different FATTURE_ID, and shows the "Numero Bozza già esistente" box if it finds one. `SaveRow` then builds a FieldSet with Cliente, Numero_Documento and Data_Documento and runs an UPDATE on FATTURE_ID=id_. If `DAL::ExecuteSQL` returns true it rejects, and otherwise it refreshes the list and leaves edit mode. The check and the write are separate statements with nothing holding other desks off between them. So a number that is free at check time can be taken before the UPDATE lands. An UPDATE that matches no row, because the draft was deleted elsewhere, is not a failure to `ExecuteSQL`, so the user is told nothing and the edit is dropped.

The fix follows what the wizard already does when it saves. Inside `SaveRow` I open a `DAL::Transaction`, look for the number again, run the UPDATE only if it is free, and commit only when `ExecuteSQL` reports success and `DAL::UpdatedARow()` confirms that a row was touched. That confirmation covers the deleted-draft case. `UpdatedARow` is probably what raises the "Il record non esiste più" box. I keep `CheckField` as the early check so the user still gets prompt feedback. The duplicate query goes into a small helper in an anonymous namespace that both places call, and the duplicate message goes into another, so the text and the SQL cannot drift apart. A unique index would not fit here, because uniqueness applies only among rows with TIPO='Bozza' and the check deliberately spans every year. Keeping the rule in code inside the transaction matches how the rest of the project handles it.

Message boxes must not appear while the transaction is open. A modal box would keep other desks' writes held off for as long as it waits. So I record `usato` and `scritto` inside the try, let the transaction end when it leaves scope (rolling back if not committed), and only then show the duplicate box and call `rifiuta()` when nothing was written. A `DAL::DbError` goes to `Ui::showQueryError` and also ends in `rifiuta()`, so what the user typed stays on screen. I read the number once into a const `qint64` and use it both for the check and for the field, so the value checked is exactly the value written.

The access-management save changes the same way at the same time, with its own transaction and an `UpdatedARow` check. I only need to keep the pattern consistent and make sure the deferred-box behaviour is the same in both places.

Tests should pin down two things. First, a draft deleted at another desk, together with its FATTURE_TOTALI rows, before `SaveRow` runs must produce the record-gone box with the Exclamation icon. `Main::ErrOnSave` must stay true, the typed number "9" must stay in the field, and FATTURE must stay empty. Second, on SQLite, with statements traced, a plain successful save must show no box and store 9. The last four relevant statements must be BEGIN IMMEDIATE, the SELECT on NUMERO_DOCUMENTO=9, the UPDATE on FATTURE and COMMIT, which proves the final look and the write share one write-holding transaction.